Several parameterised tests for the raw data loader are reported only by index: Table/RawDataRate…/0, /1, RawDataBadRate…/2, and so on. The I/O error message table works the same way. When one fails, the output does not say which rate answer or errno was involved, so someone has to count entries in the table to find it. Each case should instead carry a short, readable name that says what it covers, such as the kind of answer or the errno symbol. The naming should also match the tables elsewhere in the test suite, which are being given names at the same time.

In this file, only the raw values table names its instances. It does so with an inline lambda that turns `info.param.fault` into a `std::string`. The other three tables get gtest's default numeric suffixes. `RawDataRate` takes a `RateCase`, which is just an optional answer and the expected rate. `RawDataBadRate` is parameterised directly on `const char*`. `RawIoErrorMessage` lists `ErrnoCase{errno, text}` pairs with no name generator. So a failure in any of these reads as an index into a table, and the rate tables hold seven and three entries of similar-looking strings.

The values cannot simply be used as names. gtest accepts only letters, digits and underscores in parameter names, and each name has to be non-empty and unique within the instantiation. The rate answers include " 44100", "+44100", "$AC44", "-8000", "44100 " and the empty string, and the cancelled case has no string at all. None of these can serve. For those two tables I'll add an explicit `name` as the first field. That means giving `RateCase` a `name`, and replacing the bare `const char*` parameter of `RawDataBadRate` with a small `BadRateCase{name, answer}` struct. The test body then reads `GetParam().answer`, and the assertions are otherwise untouched. The names describe the intent: CancelledIsTheDefault, LeadingBlank, PlusSign, Hexadecimal, Negative, Zero, SmallestInt32, TrailingBlank, Empty, BeyondInt32.

I won't write a new lambda per table. Instead I'll use the shared helpers in support/case_names.h, which the spectrogram, WAV and FFT tests are moving to as well. `testing_support::CaseName()` handles structs with a `name` member. `testing_support::caseNamesBy(...)` takes a projection from the case to a name. The existing values table keeps naming by `fault`, but it goes through `caseNamesBy` instead of its own `TestParamInfo` lambda. Those fault strings are snake_case, like odd_last_byte_ignored, so they are already valid.

For the errno table, adding a hand-written name next to every errno would duplicate information the errno already carries, and the two could drift apart. I'll derive the name with `strerrorname_np(c.error)`, which gives the symbolic name (EIO, ETXTBSY, EACCES and so on). That is exactly what a reader wants to see, and it is always a valid identifier. This needs `<cstring>`. The catch is that `strerrorname_np` is a GNU extension from a fairly recent glibc. I still need to check that every platform these tests build on provides it. It also returns a null pointer for an errno it does not know, so a value added to the table later must be a real errno. Uniqueness matters too. If two entries ever shared a value on some platform, as EAGAIN/EWOULDBLOCK do on Linux, gtest would reject the duplicate name. I should look over the whole table, including the entries above ELOOP, for that.

Beyond this file, the helper header has to exist and be reachable from the test target. The other test files pick up the same pattern. The WAV duration table, the spectrogram geometry table and the FFT small cases each gain a `name` field, and the FFT tests probably get a "Points" naming function for their integer sizes. Those are separate edits, but they all rely on the same helper signatures.

What should the build and test run pin down? Every instantiation must register under the new names without gtest complaining about invalid or duplicate names, and `--gtest_list_tests` should show readable suffixes instead of indices. The behaviour each case checks must not change. The rate still comes through as 48000 on cancel and INT32_MIN for "-2147483648". Bad answers still fail with the answer as typed while keeping the 22050 rate. The errno messages stay as listed.